The host's render job always works in 8 bits per channel. The source picture, the transition target and the output are all RGBA8 textures. An effect that behaves differently at 16 or 32 bits, such as an After Effects-style plug-in whose smart-render passes report the bit depth, can therefore never be exercised at those depths from the command line. I want render to accept a choice of 8, 16 or 32 bits per channel (half-float and float for the higher two). It should default to 8, reject any other value with a clear usage error, and document the choice in the help text.

Right now `Run` builds three pictures. `Blank` makes the output and `Upload` makes the source and, for transitions, the `--to` target. `Blank` hardcodes GL_RGBA8 in its `ZyTexture` constructor, and `PictureTransfer::Upload` also hardcodes GL_RGBA8 as the internal format. So every texture the effect sees is eight-bit, and the record handed to the plug-in through `Record` probably reflects that. To test an effect at other depths, the internal format has to be chosen per run and reach all three textures.

The smallest way I see is to carry a GL internal format in `Options`, defaulting to GL_RGBA8. `ParseOptions` maps "8", "16" and "32" to GL_RGBA8, GL_RGBA16F and GL_RGBA32F. I thread that value into `Blank` and `Upload` as a parameter, and `PictureTransfer::Upload` gains an internal-format argument. I'd rather store the GL enum than an integer bit count: the only consumer is texture creation, so the mapping sits in one spot beside the parsing. Only the internal format changes. The upload still passes the transfer's pixel format and type, and `Blank` still passes GL_RGBA with GL_UNSIGNED_BYTE and no data, so GL converts the eight-bit picture into the wider storage. Readback is the same for every depth and keeps producing an ARGB32 QImage for PNG output. I give `PictureTransfer::Upload`'s new parameter a default equal to GL_RGBA8, written as the literal 0x8058 because the header may not include GL. Any other caller then keeps today's behaviour.

The option should be strict. Anything other than the three strings, like "24", "16f" or an empty value, throws a JobError with exit status 2 and the message "render: --depth wants 8, 16 or 32 bits per channel, not '…'". This matches how `--time` complains. The usage synopsis and the option list both gain `--depth 8|16|32`, with a note that the default is RGBA8. Source, target and output share one format. Mixing depths isn't asked for, and a single format keeps the plug-in's view consistent.

Everything downstream that assumed eight bits still needs a look. That includes whatever derives the effect's bit depth from the texture record, and whether readback from a float texture clamps correctly into ARGB32. I think the plug-in-facing code probably inspects the texture's format already, but I'll check.

The test should run the example AE invert effect through `render` at depths 8, 16 and 32. It should check every output pixel against the exact inverse within ±1 with alpha kept opaque, and at 16 bits instead check a half amount, where every channel meets mid-grey. It should read the plug-in's log and confirm that both smart pre-render and smart render report the requested bitdepth, along with the expected amount and the checkout and delete lines. A second test should confirm that an unsupported depth such as 24 exits with status 2 and the exact error text.